Each database backend repeats the same logic for checking whether a table exists: run a count query, read the single integer, and report whether it is above zero. Only the SQL text actually differs between backends. The check should live in one shared place, with each backend supplying only its own query.

Right now SqlConnection declares HasTable as pure virtual. SqliteConnection and PostgresConnection both override it with nearly identical bodies. Each runs Query with the name bound as $1, stores row.Int(0) in a count, passes a failed Status through as its failure, and returns count > 0. The only real difference is the SQL. SQLite queries sqlite_master for type = 'table', and Postgres queries information_schema.tables limited to current_schema(). The backends already hand their dialect differences to the shared layer through the SqlWords table returned by Words() (integer, keyedTableEnd, lockRows). This query fits there too.

So I'll give SqlWords a new field for the count query and make HasTable a single non-virtual method on SqlConnection that runs Query with it. Both backend overrides go away, and each backend fills in the field with its existing SQL. Any other SqlConnection subclass, such as a test double, will need the field filled and any HasTable override dropped; that still needs a look. Tests for each backend should cover an existing table, a missing name, and a failing query, which must still return the failure rather than false.